Port traces today record only the register accesses and a few notes. Nothing in them tells when an access happened. That makes it impossible to see pacing, stalls or timeouts when a replay or a bug report is read. Traces should carry time marks taken from whichever clock fits the run: the monotonic clock normally, the simulator's clock under simulation, and the port's own clock for library traces. The gzip output should stay small and fast at commtest's trace rates.

Today Output::access formats a line and hands it to put, and it knows nothing about time. I want Output to hold a TimeMarks from the time header. Output::time_from(clock) starts the marks from a clock it does not own, and passing nullptr stops them. Before each access, a private stamp() asks marks_.due() whether a mark line is due and, if so, puts it ahead of the access. Doing it per access, and not on a timer, keeps the marks in order with the lines. It also keeps this off any signal path, and it writes nothing when no mark is due. close() has to stop the marks, along with resetting the buffers, so that a reattached Output does not carry on from a stale clock or time base. TracingBackend calls time_from after begin() and after attach(). The simulator and the library trace set their own clock before opening.

The marks interrupt the long repeated runs that deflate relies on. Level 1 loses those matches for a kilobyte or more after each mark. Level 3 picks them up again soon and, on traces, runs about as fast as level 1, so I raise kGzipLevel to 3 and rewrite the comment to say why. Level 6 is still too slow to keep up. A test should pin down several things: no mark appears before time_from is called or after a nullptr; marks come only in front of accesses and never in front of notes; a reopened trace starts again at time 0; and the reader still parses files that contain mark lines.